The game program takes its start-up settings only through a public `resumeAtStart` flag that callers set after constructing `Game`. That does not scale to further settings, such as who plays each side. The headless runner also has no way to pass options to the game. Start-up options should be given when the game is created, and the headless runner should accept them after the script and output folder. The programs that take no options should reject them.

Today `Game` is built from a `Platform` alone, and `RunGame` in this file checks `resumeAtStart && LoadSavedGameAtStart()` before the title screen. The free `RunGame(Platform&)` builds a `Game` and has no way to carry settings. So the headless runner, which maps program names to plain `ProgramEntry` function pointers, cannot pass anything to the game. The test helper has to set the public field after construction, which is easy to forget.

I will gather the settings into one options value that the constructor takes and stores as a member. The resume check then reads `options.Resume`. I move the argument into the member. The header gives the parameter a default, so existing `Game(platform)` calls still compile. The one-argument `RunGame` stays and forwards a default-constructed options value, so the window entry point is unchanged. A second overload takes the options. The headless runner parses its trailing arguments and wraps the overload in a lambda, which means `ProgramEntry` must accept a capturing callable; that type needs a look. A test should check that resuming with a saved game goes straight to it, and that the default options still show the title screen.